Counted files whose page sizes and colours were not read drop out of the billing report, and the command-line counter and the window can bill the same files differently. Such pages should be billed as unknown size and colour, and the bill should not depend on file order.

Today, when a report is asked for, the main loop splits each listed file itself. A Counted file goes to billing.addFile with its pageSummary(), and anything else goes to addUncounted with the job from jobs.jobOf() and countStatusText(). If a file counted pages but its summary is empty, the pages vanish from the bill. The window needs the same decision, and keeping two copies of it invites drift. So I move it into BillingTally as one entry point taking the jobs, path, status, page count and summary. The counter calls that, and the window can too. Where the summary is empty and the page count is above zero, it bills PageSummary::fromPages({}, pageCount), which is unknown size. An empty summary with no pages still goes through addFile as it is.

Uncounted files keep the order they were listed in, so billJob should stable-sort them by path. The window also has to record the folders the user added as jobs. A test should feed the same files forwards and reversed: one job with four files and three pages, a last line of "unknown size" with two pages, a.pdf first among the uncounted, and the same CSV both times.